Files that hold login data — the preferences file and the remembered-login file — and a newly created data directory should never be readable by other users, not even briefly. Today the tests only check the final mode (0600 for files, 0700 for the directory). They would still pass if something were created with a wider mode and narrowed afterwards, and another user could open it during that gap and keep reading. The tests should catch any such narrowing.

The test privateFromTheFirstByte currently calls PrivateFile::prepare on a fresh Preference.ini and checks that it ends up empty with mode 0600. It also checks the symlink and loose-file cases for RememberFile::write. A final-mode check cannot tell "created 0600" from "created wider, then chmod'ed". The second case leaves a window in which another user could open the file and hold the descriptor. So I wrap the fresh creations in TestEnv::attributeChanges on the data directory. That helper probably still needs to be added to the shared test environment. It returns a description of any attribute change seen while the lambda runs, and I require that list to be empty. I also want a freshly written remembered file covered, so I write one for "bob" inside the same block and assert its mode is 0600.

That extra file changes the final count of files in the data directory from 3 to 4, and the "no temporary file left" check has to follow. The loose file is narrowed on purpose, so it stays outside the watch. The same reasoning applies to the data-directory test. Its fresh directory's parent must exist so the watch has something to observe, so I create "new" first. A loose existing directory is allowed to be narrowed. A new one must not be. If production code currently does create-then-chmod, it has to switch to creating with the final mode.